When a copy of a selection request the host has already answered arrives late, the host decides it again. It can then grant pieces that were freed after the first answer, and the player, who has already acted on the first answer, never selects them. Those pieces stay held on the host and the players' views drift apart. A repeated selection request should get exactly the first answer again, sent only to its sender.

Today arbitrateSelection runs filterSelection on every incoming selection request. It then drops pieces whose group another player holds and replies with whatever survives. A late copy therefore gets judged against the current holders. Suppose piece 15 was refused the first time because B held it, and B has since dropped it. The copy now grants 15 on the host, but A has already moved on and will never select it, so the host lists it as held while no player holds it. The existing RequestHistory per player already tracks serials for turn requests and drops. I'll add the serial of the last answered selection and the pieces granted to it. When m.serial is nonzero and matches that serial, I skip deciding again and send the stored pieces back to m.player. I use the same send flag as before, true only when the reply is non-empty. I record the answer after each fresh decision, including empty ones.

The test should have B pick up 15, have A request 14 and 15, and then have B drop 15. Replaying the captured request must then produce exactly one kMsgSelectPieces, addressed to A, containing only 14, and piece 15 must stay unheld. The mismatch message in the live-game helper should also print each piece's holder, which makes drift like this easier to spot.